Saving, loading and reporting a parameter image currently run through the sheet and its page objects. A report only covers pages whose window has been created, and a file cannot be written or read unless a fully built sheet exists. We need these three operations to work from the device link and the parameter image alone. The pages a report covers should follow what the sheet shows in the current working mode and region, not which windows happen to be open. The file format, section order and region rules for XM Set must stay as they are.

Today `SaveItems`, `LoadItems` and `ReportItems` are members of the sheet. They walk the sheet's own page objects. The sheet tests show the result. The fixture has to call `Create()` before a report will list anything, and the name of the report test says it skips pages without a window. The tests can also only check the walk with stub pages that write a generic `Key=Value` and log a "parse" call. So what a file or report contains depends on UI state, not on the catalogue of pages and the working mode.

The root of it is that the walk is tied to page instances. Whether a page appears in the output should be decided only by what the sheet would show for the link's working mode and region, plus the XM Set region rule. I want one walker that takes the link and goes over the page catalogue: `SavePages`, `LoadPages` and `ReportPages`, held in a new `pages/page_walks.h`. I could instead keep the sheet members and fill in the missing windows on demand, but that still forces a sheet into existence just to write a file. It also leaves the report's coverage bound to construction order. Per-page saving goes the same way. It becomes free `SaveItems`/`LoadItems` that take the page's settings and the link, so the DSP tests call them through `f.page.settings()`. The settings headers move under `settings/` to match.

The edge cases I need to hold onto come next. In region 2, saving must leave XM Set out, while loading still reads an XM Set section and writes its presets into the image. In a region-1 report XM Set sits directly after Tuner Set. In a region-2 report it is missing. Input DSP is never shown in Real Time Mode, so it must not appear in a RealTime report, but an offline Async report must include it. In the RealTime reports, the report begins with the Multi Zone block. There is also the DSP page: `ListItems(true, kAllGroups)` currently returns nothing, and a catalogue walk asking for the whole page would then get no DSP values. It has to return every program's file items, program by program, in the same order as the per-program groups. `ListItems(true, -1)` stays empty.

Every test that used `f.sheet.SaveItems`, `LoadItems` or `ReportItems` has to move over. That covers the input round-trip, report and bad-entry tests, and the tuner region-one, region-two, bad-entry and report tests. Their expected sections and text should not change at all, and that is the real check that the format is kept. The DSP file tests switch to the free functions, and the DSP includes change path.

In the sheet tests I drop the stub pages and build a bare `FakePageLink` with a region set. For region 1 and region 2, saving should write XM Set's "PageA No.1" only in region 1, and should always write Input DSP's "CD". Loading `PageA No.1=42` in region 2 should set `xm.presets[0]` to 42. The report test should loop over both regions in RealTime and check that XM Set appears only in region 1, that Input DSP is absent, and that the report begins with "\r\n(Multi Zone)\r\n". A further case with an Async link should check that Input DSP is reported. None of this should call `Create()`. The DSP test should also require that the whole-page group equals the concatenation of the per-program groups.